Two programs sharing one home can both run the same task file at the same time. They then race on its items and on writing the file back. A second program should be refused instead. The user must be told which program holds the file, and scheduled or restarted runs must say so in the task's log.

The session is getting a per-task-file lock. When another program holds the file, the session emits RunRefused(task, reason) and returns HeldElsewhere from the user and programmatic starts. The main form already wires the session's Ticked, TaskFinished and TaskStateChanged signals to m_runControl. I add one more connection here, from RunRefused to TRunControl::RunRefused.

The user-run path already reports the refusal through an error box that uses LastRefusal(). That is why the run control's slot writes the reason to the task log as a failure only when m_inCommand is false. Without that check, a user would see the same refusal twice. Scheduled runs and restarts have no caller to show a message box, so for them the log is the only place the refusal can appear.

Probably I should check that nothing else connects RunRefused, to avoid duplicate log lines. The session test should pin down a few things: four refusals across the four kinds of start, the exact refusal text naming the holder with its pid, and a refused restart leaving the task's items untouched.